The main window's code is being split up, and the language tests no longer fit it. The status bar header now lives under a shell folder. The window's application folder and its open and save dialogs are no longer public fields. The comparison window now owns messages 100 to 108 instead of sharing the 91 to 100 block. As a result, these tests fail to build, and one case that is meant to be a no-op now names a real message. The tests should again check the same behaviour, and they should cover the comparison window's shipped messages.

The language tests reach into the main window directly. They include "app/status_bar.h". They assign `Form().AppDir` before `FormCreate`, and they read `Form().DlOpen` and `Form().DlSave` to check the filter and initial folder each dialog was left with. The window is being reorganised so that the frame lives in the shell and each area has its own class: status bar and data files under app/shell, the pages under app/pages. Along the way, the application folder and the two dialogs become private behind accessors. The include has to point at "app/shell/status_bar.h". The dotted-folder test has to call `SetAppDir(dotted)` instead of assigning the field. The Load Lang File and Save Lang File checks have to read `OpenDialog()` and `SaveDialog()`. Those checks are still worth keeping: a language dialog must not disturb the data dialog's "Sap Data Files|*.dbl|All files|*.*" filter or the save dialog's language filter, and both should keep AppDir as their initial folder.

I could expose the fields again so the tests stay untouched. But the other test files already move to the same accessors, for example the load-data and dimensions-memo tests with `OpenDialog().filter` and `filter_index`. It is better for every suite to look at the window the same way, through its accessors, than to keep public state just for tests.

The less mechanical part is the message numbering. `LinesForNoComponentOrNoMessageChangeNothing` writes a compe.lng full of lines that should change nothing. One of them is "WnD.0101", chosen because message 101 did not exist. With the comparison window's texts numbered 100 to 108, message 101 is now real, so that line would overwrite it and the comparison with `before` would fail for the wrong reason. I replace it with "WnD.10000", which is far past any message number and still exercises the "no such message" path. I keep "WnD.0000" and "WnD.-001" for the zero and negative cases. Because the new number has five digits, the line also tests that the parser does not rely on a four-digit field. I should check that the lang-file reader treats it as out of range rather than rejecting or truncating the line.

In `ShippedMessagesFitHowTheProgramComposesThem`, the table of how each message is composed gains an entry for 100, flagged true like most of its neighbours. The list of messages the window composes itself grows from ending at 100 to ending at 108. The comment needs updating too. It should say 91 to 99 cover undo, the rating badge and the warnings' heading, and 100 to 108 belong to the comparison window. Otherwise the comment describes the old overlap. If the shipped English and Dutch files lack any of 101 to 108, this test is meant to catch it, so I need to confirm both data files carry them.

Probably other language tests still hard-code 0101 or rely on the old maximum. Anything looping up to `kMessageCount` follows automatically, but literal message numbers around 100 deserve a search.

After this, the suite should still show several things. Loading a language file leaves the data dialog's filter and folder alone. A dotted application folder still finds data/compn.lng. Lines naming a missing message number, message zero or a negative number change nothing. Every shipped message from 100 to 108 exists in both language files and fits the way the window composes it.